The patient store can be reached from several threads at once, and SQLite's own connection mutex is turned off, so the store's lock is the only thing keeping concurrent calls apart. No test covers this. I want a test showing that parallel patient creation and listing run with no failed calls and no lost rows, so a future regression in the locking gets caught.

The existing Patients tests drive the store from one thread only: create, list, insurance card lookups. SQLite is configured without its internal connection mutex, so any call that skips the store's lock could corrupt state or return errors under contention. Nothing exercises that path today. I'll add a test that starts a few threads, four here, each doing twenty rounds of create_patient followed by list_patients. Mixing writes and reads makes interleaving more likely than writes alone. The test needs std::thread and std::atomic.

Failures go into an atomic counter instead of being asserted inside the threads, because gtest assertions off the main thread are awkward. After joining, the test checks two things: the counter is zero, and get_patient_count equals threads times iterations, which would expose lost writes. The count check assumes the fixture starts each test with an empty store, which I should confirm. I'm placing the test in a separate namespace block so it sits apart from the functional tests.